On X11, a screen recording always includes the app's own windows, such as the main window and the floating island, even when the capture request asks to leave the current process's windows out. The header even says X11 cannot do it. Other platforms honour that request, so on Linux the recording controls show up in every take. We want the X11 screen capture to honour the request. Where the server supports compositing, it should show what lies under our windows. Where it does not, our windows should be blacked out. There should also be an option to force the blacked-out behaviour.

Today the X11 capture backend ignores `request_.excludesCurrentProcessWindows`. `open()` checks for shared memory and the cursor extension, builds the scaler, and does a first `grab()` so that start only reports success when grabbing works. `grab()` fetches the display rectangle, into the shared segment or into `copyBuffer_`, and draws the pointer in. Nothing looks at which windows belong to us. The file also defines its own `SharedSegment` class. It wraps shmget/shmat, attaches the segment to the X server with `xcb_shm_attach_checked`, and marks it `IPC_RMID` straight away so it goes away even if we die.

The window-exclusion logic is large: reading the window stack, finding our windows by `_NET_WM_PID`, Composite redirection, Render, Damage, and the black-out fallback. I am putting it in its own `x11::WindowExclusion` class rather than growing this file. That class also needs to fetch pixels through shared memory for its rebuilt areas. Copying `SharedSegment` would leave two versions of the same tricky attach-and-remove code. So I am moving it into a shared `xcb_shared_segment.h` under `x11::`, and both this backend and the exclusion code will use it. That also removes this file's need for `<sys/ipc.h>` and `<sys/shm.h>`. I do need `<unistd.h>` for `getpid()`.

In `open()`, only when the request asks for exclusion, I build a `WindowExclusion::Setup`. It takes the display rectangle as a `PixelRect`, our pid as the owner, the new `options.useComposite`, and the `useSharedMemory_` decision already made above. This must happen after the shared-memory probe so the flag is correct. It must also happen before the first `grab()`, because that grab has to leave our windows out too. Doing it before `makeScaler` is fine. When no exclusion is requested, `exclusion_` stays null and `grab()` behaves exactly as it does now.

In `grab()` the order matters. `prepare()` runs before the image request so the window list and any rebuilt areas are current. `apply(pixels(), stride_)` runs after a successful grab but before `drawCursor`. That way the pointer stays visible over the areas we replaced instead of being painted over. On a failed grab we return early and `apply` never touches stale pixels. The exclusion reads events from the connection, which only the capture thread uses after `open()`, so the threading fits what the class expects.

Lifetime is the edge case I want to get right. `WindowExclusion` borrows the connection and must not outlive it. C++ destroys members in reverse order, so `exclusion_` has to be declared after `connection_`. Putting it after `segment_` as well keeps it next to the related state. I am adding a comment there so nobody reorders them later. A window that closes between prepare and grab is handled inside the class, which leaves it out of one rebuild. A window of ours that moves in that gap can show for one frame, and the header states this.

Beyond this file, the backend header needs the `useComposite` option and an updated comment, since X11 now can leave windows out, though still not our sound. A benchmark under Xvfb should measure fps and CPU with zero, three, or ten other windows, with exclusion on and off. Tests should pin down several things. With exclusion on, a grabbed frame shows none of our window's pixels. With Composite, the window underneath shows through. With `useComposite` false, the covered area is black. With no window of ours on the display, the frame is unchanged. The cursor is still drawn on top of any replaced area.